When the game is started from a script and suspended with Ctrl+Z, the suspend sometimes fails. The shell reports the game as stopped, or the game still has not handed the terminal back cleanly. A second Ctrl+Z or an extra fg is then needed. One Ctrl+Z should reliably suspend the game, restore the terminal, and let fg resume it.

Right now `giveBack` writes the leave sequences and then restores `saved_mode` with a plain `tcsetattr` on `in_fd`. When a script wraps the game, Ctrl+Z stops the script at once. The shell then takes the terminal before the game's handler reaches that call. With the game's process group no longer in the foreground, the kernel stops the game with SIGTTOU inside `tcsetattr`. A later fg only lets the handler finish before the game stops again. That matches the flaky "first Ctrl+Z did not stop the game" case the test currently works around.

I will wrap the mode change in a small `setModes` helper. It blocks SIGTTOU around `tcsetattr` and then restores the previous mask, so nothing else sees a changed mask. Ignoring SIGTTOU process-wide would also work, but it changes behaviour everywhere. Blocking only around this call keeps the fix local. Other callers of `tcsetattr`, such as the one that enters raw mode again after fg, probably deserve a look and may want the same helper.

The test should stop waiting for the shell's "Stopped" text, because the game's screen may hide it. Instead it should read /proc/<pid>/stat and check that the state is 'T' and the terminal's foreground group differs from the game's group. It should then check that the game's screen is gone and that fg brings it back.